The simulated cameras keep answering right away after they acknowledge a change to their network settings. A real camera goes completely quiet for a while as it restarts its network. Tools that talk to these cameras need to be tested against that quiet gap, so the simulator should be able to reproduce it. The length of the gap should be configurable, and by default there should be none.

Today main() builds ServerOptions and fleetOptions from CLI11 options. The policy only carries rebootMs, which comes from rebootSeconds. That option is bounded by CLI::Range(0, 3600) and converted to milliseconds as std::int64_t. Nothing models the silence after a network-settings change, so a client never sees it. I'll add a second per-second option, built the same way: an int that defaults to 0, type_name "S", the same 0..3600 range check with an empty description, and a conversion to fleetOptions.policy.networkSilenceMs. Keeping it in seconds on the command line and milliseconds in the policy matches the reboot option. A default of 0 keeps current behaviour unchanged for anyone who doesn't pass it.

The policy struct probably needs a new networkSilenceMs field with a zero default. The camera code that handles a network-settings write also needs to start a silent window once it has sent its acknowledgement, and drop every request until the window ends. I still need to check how rebootMs is used there, so the two behave alike. Tests should check that 0 gives no silence, that requests inside the window get no reply, that replies come back after it, that the acknowledgement itself still goes out, and that values above 3600 are rejected.